When I hover over a secondary-structure line, the status bar names only the folded category: helix, sheet or coil, with its model letter. A Stockholm file carrying DSSP's eight-letter alphabet loses detail in that fold. A 3-10 helix written as G reads as plain "H", and a strand written as E reads as "S". I want the hover to also show the letter the file actually wrote whenever it differs from the model's letter, and to show a single letter when the two match. Gaps should keep reading as before. Without this I have to open the file to see what DSSP said.

Today the structure branch of the hover description takes the aligned structure string from the view, `GetAlignedSS(ssKey, row)`, picks the letter at the column, and formats "KEY: name (letter)". That letter is already the folded model letter. The file's own letter is gone by this point because the model builder reduces the DSSP string to residue structure. So the reader has to keep the raw letters. It should store, per residue and with gap columns dropped, the letters the file wrote, and hand them to `SecondaryStructure` next to the folded form. The model then has to expose them through something like `FileLetter(index)` on the structure object. I still need to check what that accessor does when the index is out of range. I'm relying on it to return 0 when there is nothing to report.

Because the stored letters are indexed by residue and not by column, the hover needs the residue's ordinal. `ResidueText` already counts non-gap characters up to the column, so I'll pull that count out into a shared helper and give it a bound of `i < aligned.size()`. The helper returns a 1-based position, and I subtract one to get the index. To reach the structure I need the sequence itself, so `StructureText` will take it as a parameter. `DescribeHover` already has `*sequence` at hand. I'd rather look the structure up by key on the `AASequence` than thread the extra letters through the view's aligned-SS strings. Doing that would widen the view for one status message.

There are a few edge cases. A gap column shows '-', and for it I skip the file lookup completely. Otherwise the residue count would land on the previous residue and could print a stray "file:" letter. A nucleotide sequence fails the `dynamic_cast`, so it yields 0. The same goes for a missing key or a null pointer. I only add ", file: X" when the file letter is nonzero and differs from the model letter, so an H written as H is still said once.

For tests, I'll read a small Stockholm text with `HH.EGTC` under `AC-DEFG`. Column 4 should read "sheet (S, file: E)", column 5 should read "helix (H, file: G)", column 1 should read just "helix (H)", and column 3 should stay "gap (-)". The existing view test also needs to build its expected string from `FileLetter` so that it holds whatever fixture letters it reads.